The expected-name list in the DataGridLine property-order test does not match the layout the rest of the test sources are getting under the project's formatter settings. It should be laid out in formatter-stable form so that running the formatter produces no churn. The test must still assert the same twenty-four names in the same order.

The test PropertiesAreTheTwentyFourInPublishedOrder collects each property's Name from DataGridLineProperties() and compares the result against a braced vector of twenty-four strings. Today that vector sits in a free-flowing block continued under EXPECT_EQ. Other test files are also being reflowed: long strings are split, argument lists are wrapped and parameters are broken across lines. So this literal probably needs the same alignment the formatter gives to braced lists, with the elements in aligned columns, three to a row, starting right after the opening brace.

Behaviour must not change. The names and their order, from "Stueck" through "L2", stay exactly as they are, including the mixed casing of "intern" and "ID_Artikel". I am keeping the parenthesised vector so the braces don't confuse the macro's argument splitting. I'm not switching to a loop or a constant. That would change the test's shape when only its layout is wanted. The test still pins down the full published order, so a reordering or a missing property fails it.